When a speaker stands still across a slide change, the speaker tracker can lose him. Nothing moved, so his body is not grown from live motion. A beige shirt under projector light also differs too little per channel from the slide background to count as clothing. His outline against text or a photograph then gets dropped as fine detail. He should stay found in these cases, but only when the caller opts in.

Today SpeakerTrack::next marks live_ from pixels whose still age has not saturated, ORed with the previous body_. A speaker who stands still for long enough has no live area except last frame's body. colourOff counts a pixel as off the background only when one channel's excess over grey passes kOffColour, and a washed-out beige shirt fails that. I am adding two things to SpeakerTrack. The first is an optional alsoLive mask, ORed into live_, so the caller can say where someone is known to be; the hunk's comment says a body may touch it instead of motion. The second is a byTint switch, off by default, that also marks pixels whose combined three-channel distance from the background's mean tint is large.

Keeping both optional leaves existing callers unchanged: the empty-Mat default adds nothing, and byTint_ starts false. CleanSlide's findStill toggles both, passing unseenWork only when still_ is set, which may be empty. A test should show that a still, beige-clad speaker is found with the switch on and that output is the same with it off.